Benchmark figures are stored as plain numbers today, so nothing says which figures repeat well enough for history to compare between runs, or whether a lower value is better, as it is for latencies and times. Nothing records how much the repetitions behind a figure varied either, so a small drop cannot be told apart from noise. Each such figure should carry those marks and a spread (in percent, next to it) that charts do not read as a figure, that has its own help text, and that rests on enough repetitions even when a slow machine runs out of time budget.

Right now SetNumber writes a figure with DATA_NUMERIC and, when asked, DATA_HIGHLIGHT, and that is all. History has no way to tell a stable benchmark result from an incidental number, and no way to know that a latency going up is the bad direction. Repeat already collects samples, so a spread can be worked out, but it is thrown away. There is a second gap in Repeat too: the budget check stops the loop as soon as any sample exists and the time is up. On a slow or busy machine that can leave a single measured repetition, which would report a spread of 0 and look perfectly steady.

My plan is to keep SetNumber as it is and put a measured variant on top of it. The variant ORs DATA_MEASURED into the data word, plus DATA_LOWER_BETTER when asked, and then writes the spread as a separate attribute named after the figure with " Spread" appended. I am not folding the spread into the figure's own value string, because LeadingNumber and the charts read that string. The spread attribute gets a data word of 0 so that charts and reports do not take it for a figure. Its type word is a new condition type, so it shares help with the other conditions. Stored records keep no type word, though, so AttrDesc has to find the description from the name's ending. A bare "Spread" with nothing before it must not match. Requiring the id to be longer than seven characters handles that.

Formatting is a percent with one decimal: a fraction of 0.04249 becomes "4.2 %", and 0.1 becomes "10.0 %". A NaN or a negative spread can only come from too few samples or a bad input, so both should read "0.0 %" rather than "nan %". A second call for the same id has to replace the figure and its spread, not add more attributes. With two figures that leaves four attributes in total.

In Repeat I am adding a `least` option to RepeatOptions, defaulting to 1 so existing callers behave as before. The budget break then waits until at least max(1, least) samples exist. Warmup repetitions do not count toward that number. Modules that store a spread should ask for at least two. The memory module's expectations will shift (DATA_MEASURED on bandwidths, lower-better latencies, spread attributes), and those tests need updating next to this.

The value tests should pin down the data words exactly, the spread text and its zero data word and type, the NaN and negative cases, the attribute count after replacement, and the description lookup on a copy whose type is cleared, including the failure for an id that is only "Spread". For Repeat, I will give each repetition 20 ms against a 0.03 s budget with least = 3 and one warmup. That should make four calls and three samples instead of stopping early, and the growing return value makes Spread() strictly positive.